A tool window asks its command-line tool about an image and waits for the answer on the GUI thread. If the window is closed or the application quits during that wait, the wait should end promptly instead of lasting as long as the command does. The command and any processes it started must be stopped rather than left running. Whatever output arrived before the cut must count as a failed query, not as an answer. Otherwise a slow or hung tool can keep the application from quitting and leave stray processes behind.

Today the tool windows run a query by building a Shell in Synchronous mode, running the command and returning its result when the error code is zero. Nothing can end that wait early. A caller whose window has closed cannot say that it no longer wants the answer. I also need to check what the wait does when the application quits while it is nested inside the application's loop: it probably returns with whatever output has come in, or keeps the command alive. Neither is acceptable. A partial answer could be read as a real one, and a child that spawned its own child leaves that grandchild running.

I want to keep the query synchronous, because turning every window's handler asynchronous would be a much larger rework. Instead I make the synchronous wait cancellable. It needs an explicit way for the caller to abandon it, and a quit must end it the same way. In both cases the wait ends, the whole process tree is terminated, and the error code is non-zero. The window base will then track its running queries and abandon them when it accepts a close. It will also hold back its own deletion until a running handler returns.

The test has to reproduce the real setting, so the wait runs inside the application's own exec loop. It is data-driven over the two endings, abandoned and quit. The child writes the pid of a grandchild sleep process, prints a partial line and then sleeps. The test checks that the loop ended on its own and that a watchdog did not force it. It also checks that the wait ended well before the command would have finished, that the status is non-zero, and that the grandchild disappears within a few seconds.